The test that checks the will is published when a connection drops only confirms that some retained message reaches a late subscriber on the presence topic. It should also prove the delivered payload is the will's "gone" text, so a wrong payload cannot pass unnoticed.

Right now the late peer subscribes to "kelpie/net/here/a" and the test waits until `late.retained` for that topic is true. That tells me a message flagged as retained arrived, but nothing about what it said. If the will carried the wrong text, or the broker replayed some older retained presence value, the assertion would still hold. I want the test to pin down the content.

So I wait for the late peer's `arrivals` count to reach exactly 1, then compare `late.messages` for the topic with "gone". Waiting on a count rather than on the map entry keeps the wait to a single arrival before I read the payload. Since the late peer subscribes to only this topic, one arrival should be the will. The `Peer` helper needs to record payloads per topic and count arrivals. It probably does this already, but that needs a look. The rest of the test stays as it is: it still waits for `a.states` to reach four entries and still checks the "connection lost, retrying" state.